The filter screen's model still carries navigation and leftover state: it holds a shared FilterViewRouter and a `result` flag that is always true. This ties a plain data model to the router and its header, and the router's base class is changing anyway. The model should hold only the image, preset and filter output.

Right now the model header includes FilterViewRouter.h and <memory>. It keeps a std::shared_ptr<FilterViewRouter> in m_router and exposes it through router(). It also has a bool m_result, initialised to true, behind result(). Neither belongs in a model whose job is the picked image, the preset from the preset folder, the original and filtered images, and the ImageEditorService. The router is moving from ImagePickerRoutable to NavigationRouter, which makes the dependency more awkward still. I could keep the pointer and forward-declare the class, but that only hides the coupling. I would rather drop the member, its accessor, the flag and the two includes, and let the screen or its controller own the router.

The .cpp probably creates or assigns m_router and may set m_result, so those spots need cleaning up. I also need to look for any caller of router() or result() and send it to whoever owns the router now. Tests should show that loading a preset and an image and reading imageOrNull, orgImage and filterImage behave as before. They should also show that the model builds without pulling in the router.